The catalogue header has no way to learn where a quantity record sits in menu order, nor a named count of quantities. The menu keeps one entry per quantity, by position. It needs that position, and a clear answer when a record is not one of the catalogue's own, such as a copy.

Today the header gives catalogue() and findByButton, which returns a pointer into the catalogue or nullptr. Nothing gives a record's position in catalogue(), and the number 31 appears only in a comment. Code that keeps one entry per quantity by position would have to search by button name or do its own pointer arithmetic. That arithmetic is undefined when the record is a copy or lives elsewhere. So I add an inline constexpr quantityCount of 31 and a catalogueIndex(const QuantityDef &). It returns the position, or quantityCount as the "not one of ours" answer, which mirrors an end index.

In the source file I bound-check the address with std::less rather than plain < on pointers. std::less gives a total order, so a foreign record is rejected without undefined behaviour, and I subtract only once it is known to be inside. The header needs cstddef for size_t. Tests should check that quantityCount equals catalogue().size(), that the first and last records give 0 and 30, and that a copy of a record gives quantityCount.